When the bridge back-fills a series from stored candles, it treats every stored candle as closed, including one whose period has not ended yet. That can happen if prism.bin is edited by hand or the clock is set back. The engine then thinks it has already seen that far ahead, and every live candle up to that time is held back. Only candles whose periods have really ended should be fed from storage, so that live candles after the back-fill still reach the engine, each exactly once.

Today `feed_stored` finds the first stored candle newer than the series' `fed` mark. It hands everything from there to the end of the stored series to the engine, then sets `fed` to `stored.back().time`. A stored candle stamped in the future (for example a daily-sized end in the 5-minute series) is passed along as if it were closed, and `fed` jumps to it. Live 5-minute candles ending before that time then look like periods the engine already has and are dropped. I'll add a second `upper_bound`, using the same "ends after" comparison, against `clock_()`. It starts from `newer`, so the feed range stops at the last period that has ended by now. Pushing, the emitted hook and `fed` all use that range, and `fed` becomes the last candle actually handed over. If nothing in the range has closed, the function returns early as it does now when nothing is newer. Dropping the future row from the store would be more invasive. Capping keeps the data and only declines to call it closed.

The test sets the clock to 10 minutes past `kDay` and stores one 5-minute candle ending at 5 minutes past and one ending a day later. It back-fills, then pushes live minutes 5 through 9. The engine should get exactly the 5-minute end and then the 10-minute end, in order and once each. Because the clock now matters, the existing backfill-waits test needs a clock set past its newest stored day. Otherwise its stored candles would probably count as unclosed and be skipped.